When a file is cut, its messages call the parts "segments", while the stream cutter calls them "pieces". Users see two words for the same thing in refusals, errors and the working-copy warning. Every message the file cutter shows should say "piece" and keep its meaning otherwise. The file cutter's main routine is also one long function with a try/catch and several capturing lambdas, unlike the joiner and appender, which are being tidied at the same time. It should read in clear steps. What users see must not change: the order of checks, progress, stopping, checksums and manifest handling.

Today `cutFile` does everything in one body. It opens the source with `openMeasured`, asks `lengthsOf` for the lengths and runs `refusedNames`. It then sets up progress, swaps in a `privateCopy` when a segment name is the source itself, and builds an optional `ChecksumReader`. Finally it loops over `createOutput`, `copyRange` and `output.close()`, finishes the checksums, and sends both the normal return and the caught `Failed` through a `settled` lambda. `settled` calls `settleManifest` only when `wroteSegments` is true and `options.handleOldManifest` is on. The catch resets `output` so that whatever was open is closed and its bytes stay on disk.

The user-facing problem is wording. These message strings in this file use "segment": the working-copy error, the manifest-name refusal, the too-long name check, the linked-names refusal, the too-many-segments refusal, `badCount` and `badLength`. The stream cutter already says "pieces". I'll change only the text and keep the structure and meaning of each sentence. The `kMaxSegments` limit, identifiers such as `segmentNumber` and `SegmentOptions`, and the comments keep "segment", because they are internal.

For the structure, I'll move the run into a small class that holds the source, the lengths, the bytes written so far and whether any segment was started. `prepare` covers everything up to the first write, including refusals, progress setup and the private copy. `cut` writes the segments and the checksums. `cutFile` then runs both inside `guarded`, which I expect turns a thrown `Failed` into a returned error the way the old catch did; I need to confirm that. After that it decides about the manifest from `wroteSegments()`. Keeping `settleManifest` outside the class keeps its inputs visible: `hadManifest` is still measured with `lstat` before anything runs. The `FileHandle` for each output becomes local to the writing step, so an exception unwinding out of it should close the file through its destructor and leave the bytes in place. That is what the old `output = FileHandle()` did. Since `copyRange` now comes from the shared copy header, this file needs that include, as the joiner and appender do.

A few details need care. `wroteSegments_` must be set before `createOutput`, as it is now, so that a failure while creating the first piece still settles the manifest. A refusal from `prepare` must leave it false, so an early refusal returns without touching the manifest. The progress callback in `copyRange` has to use the start offset captured before the copy. The old lambda read `pos` by reference, and that only worked because `pos` did not move during the copy. `stopIfAsked` still names the previous segment, or none for the first, and names the last one while the checksums finish.

There is one small shift. The final `showDone` now passes no reader, so it reports the full written count rather than `min(pos, hashed())`. After `finish` the hashed count probably equals the length anyway, but I'll check that `finish` hashes everything so the last progress value stays the same. When a segment is the source, the private copy must still replace `source_.file` before the reader is built, so the checksums read the copy.

Tests should pin down the new wording in each refusal: the count and length checks, the too-many-pieces message with its numbers, and the linked-names refusal. They should also check that a failure partway keeps the written pieces and still settles the manifest, that a refusal before writing leaves an old manifest alone, and that checksums and lengths in the report match a normal cut, including one where a piece name is a link to the source.